When a log line is an IPv6 address, opening the host's web page does nothing today, because only dotted IPv4 addresses get a page. Now that IPv6 hosts can be swept, a plain IPv6 address in the log should open its http page in the browser. An address with a zone, such as fe80::1%eth0, should open nothing, because browsers refuse zones.

Today OpenHostPage handles a line only when it is a bare IPv4 address. isBareAddress turns anything else away, and the page opened is "http://" plus the host in dotted decimal. A line of IPv6 text therefore opens nothing. The engine can now ping IPv6 hosts, and for a group target it lists each answering host as ADDRESS%IFACE, so the log will carry IPv6 lines. I'll add a private helper, openIpv6HostPage, and call it first from openHostPage. It parses the line with platform::ParseIpv6. If the line is not an IPv6 address, it returns false and the IPv4 path runs as it does now.

Once a line parses as IPv6, the helper returns true and consumes it, even when nothing is opened. A nonzero ScopeId means a zone, which browsers reject; Firefox even sends such text to its web search. A multicast group has no page either. For a plain address I build a QUrl with the http scheme, the host from FormatIpv6 set in StrictMode, and path "/", and hand it to ShellExecute only if the URL is valid. I expect QUrl to add the brackets itself. Tests should pin down that a plain address opens http://[ADDRESS]/, that zoned and group addresses open nothing, and that IPv4 lines behave as before. The header comment on OpenHostPage needs the IPv6 rule too.